The benchmarks only ever run on one fixed firm: full size, or small with --small. Because of that, you can't see how an operation's time grows as the firm grows. I want a way to ask for the generated firm N times over, so its clients, contracts and everything under them repeat under new IDs with the same staff. Every benchmark should accept this alongside --only and --runs.

Right now generateFirm builds a firm in an empty database, or reuses one that already holds contracts. RunOptions carries only `only` and `runs`. Firm reports how many contracts there are but not how large the firm is. I'll add a scale to RunOptions and to Firm, and give generateFirm a scale parameter that defaults to 1 so existing callers keep working. A `contracts` of 0 will mean there is no firm to run on. The usage text in readArguments has to list the new option. Rather than teach the generator to produce more rows, I'll copy what it already made. For copy k, each row's ID is shifted by k times that table's largest ID, and so are the IDs it points at in other copied tables. Tables are copied parents first, and client names get the copy's number. The copies keep pointing at the same manager and specialist, so per-user queries really do see N times as many contracts.

The awkward case is a database that already holds a firm at another scale, for example one passed with --db. Reusing it would quietly measure the wrong size, so generateFirm should say so and return with contracts 0, and callers stop there. The benchmarks will then put the scale in their report titles. A test should check that a scale-2 firm has exactly twice the rows in every copied table, that every reference lands inside its own copy, and that a mismatched scale is refused.